The export/import form keeps its own copy of the administration settings. The language routine pushes that copy in from the session. When the session's settings change afterwards, for example when another form updates them, the export form can build its period list from stale fiscal-year and period values.

The form should read the administration settings straight from the session, so that it always sees the current record. Its tests should set the session settings directly instead of a form-local global. The partner unit's private copies of the settings and system parameters should go the same way.

Today the reports unit declares `ExportImportAdminSettings`. `ApplyLanguage` assigns it from `store::AdminSettings`, `ResetExportImportState` clears it, and `TExportImport::FormActivate` passes it to `PeriodListItems` to fill `ComboBox2`. Nothing keeps that copy in step with the session record between language applications, so the combo's period list can drift from the truth. The partner unit has the same pattern with `PartnerAdminSettings` and `PartnerSystemParams`. The journal and report units also keep copies (`JournalAdminSettings`, `ReportAdminSettings`), but those are the form's own working copies, which a freeze advances, so they stay.

My plan is to drop the export copy and have `FormActivate` use `store::AdminSettings` directly. The reset function then no longer clears settings: resetting the session is the session's job. The session header (`store/session.h`) now carries the `AdminSettings` declaration, so the admin-settings header includes it and the old extern there becomes a comment. The language routine stops pushing the export and partner settings copies, and the comments in the routine and the unit headers are updated to say where the settings come from. The partner code that read its copies presumably needs to switch to the session globals as well. I still need to check every reader of `PartnerAdminSettings`/`PartnerSystemParams`.

For the tests, the export/import fixture's `SetUp` assigns `store::AdminSettings = Settings()`. The audit-file tests assign `books.settings` to the session before showing the form, and this test file gains the session include. The Qt front test sets fiscal year, annual balance and period on the session record. The partner finance tests set the session record. The language-routine test checks the profit account on `store::AdminSettings` and drops the system-params copy check. The tests should pin down that the period list in `ComboBox2` (for example "2008 2008-03/12") comes from whatever the session holds when the form activates.